When a model with per-item thresholds (models 4 and 8) stops because some item never uses one of its response categories, the run only says that "at least one item" has an unused category and tells the user to inspect the contingency table. The other models already name the item and category, in the report and in the run's warnings. The stopping models should name them too: in the report, after the abort block; in the status lines the run returns; and on the console. Then users can fix the category count without searching the table.

Today an unused category goes two ways. For models 1, 2, 3, 5, 6 and 7 the run goes on. It issues one warning line, "ITEM #11 HAS NO RESPONSE IN CATEGORY 3 OF ITS 3.", and writes a note into the report after the tables. The note lists each such item with its category count and its empty categories. For models 4 and 8 the run stops. It returns the five-line generic message, prints the PROBLEM/ABORT block on the console after three blank lines, and ends the report with that same block. Nothing in that path says which item or which category is empty, even though the code has already worked this out for the other models.

So the stopping path needs to reuse the same per-item finding. I don't want a second wording. The warning line and the note should be the exact text the continuing models produce, so a user sees one message whichever model they ran. The stop message stays as it is. The named line goes after its five lines in the returned status lines and after the block on the console. In the report, the note comes after the abort block, because the report should carry whatever it already holds at the moment of the stop, with the frequency table still first. I'd rather append the note after the block than move the check ahead of the stop, since that would change what the report already contains before the block.

The note should carry its own leading blank line (" \n"). That way it reads the same whether it follows the tables or the abort block. For the continuing models this changes nothing visible: the report still holds a newline, a blank line, the note, then four blank lines. The test's search string for those models becomes "\n" plus the note, which is the same text as before.

For models 4 and 8 the test data now uses item number 11 instead of 1. This makes sure the message and the table both use the item's own label and not its position. The table row check becomes "   11      2    2    0    0", and the named line reads "ITEM #11". With item 1 a mix-up between label and index would go unnoticed, because both would be 1.

The test should pin down several things for models 4 and 8. The returned lines must be exactly the five stop lines followed by the named line. The console must be exactly three blank lines, the block, then the named line and a newline. The report must end with the block followed by the whole note, with a size guard before the suffix compare. The table must appear earlier in the report. For the other six models it should still check that the warnings list is only the named line and that `run()` returns nothing.

The status file side probably needs a look as well. The named line has to go into whatever status output the stop writes, not only the console. I also need to confirm that writing the note after the block does not disturb the trailing lines other tests expect at the very end of an aborted report.